The in-app web browser controller can outlive its web view, for example when the window holding the view is closed first. The controller still calls into the destroyed view, such as stopping it when the view is about to disappear. Late calls must not touch a view that no longer exists.

The controller holds m_webView as a raw WebView pointer, initialised to nullptr, and viewWillDisappear calls m_webView->stop() without any check. The view is parented into the window's widget tree, so the window can delete it while the controller is still alive. The raw pointer then dangles, and a later viewWillDisappear dereferences freed memory. A null check alone does nothing, because nobody resets the pointer. Making it a QPointer<WebView> clears it automatically when the view is destroyed. QPointer needs the full WebView type, so the forward declaration has to become an include of WebView.h. I'll also leave a comment explaining why the pointer is guarded.

Every place that dereferences m_webView needs a guard. I'm doing viewWillDisappear now. The other uses, such as updateNavigationButtons and the load handlers, probably need the same check, and I still need to go through them. A test should destroy the window or web view first, then drive the controller through viewWillDisappear, and confirm that no crash happens and that m_webView reads as null.